Several connect and charge-structure files each carry their own private helper for writing a line to the command's log, and the copies disagree on error handling. Log writes should go through one shared routine, so they behave the same everywhere and keep the caller's error state intact.

Here the anonymous-namespace LogLine saves Err(), calls platform::os::PrintLine on LogFileNumber, and always restores the saved state. The copies in frmConnectProject, ProjectDetails, ConnectStructureStep and frmChargeElement differ. Most restore Err() only when PrintLine reports failure, while ConnectStructureStep restores it unconditionally. So the same log call can leave a different error state depending on which file makes it. I want each local copy deleted and every caller switched to PrintLog from the command frame header. I still need to check what PrintLog does with Err() on success and when no log is open.

That matters most in RunConnect. It logs FormatErrorForLog(Err().Description) and only afterwards copies Err() into failure for the messages. If the log write clears or changes the error, that capture goes wrong. Progress still saves and restores around the label repaint before logging, which is fine. A test should pin down that Err() is the same before and after PrintLog, both with an open log and with none, and that RunConnect still reports the original failure.